Saving a catalogue or settings file has to be put together by each caller from a dozen low-level file calls: create a temporary file, write it, flush it, rename it over the target, flush the folder, plus handling links and clean-up on failure. Each caller can get this wrong. Saving a whole file should be one operation that leaves either the old or the new file, keeps the file's permissions, follows links, and reports plainly how it ended.

Right now Files is a thin layer of system calls. Besides readFile and status it has checkWritable, readLink, createNew, setPermissions, setOwner, write, sync, close, rename, remove and syncDirectory. Each one returns 0 or an errno, so a test can fail any of them in turn. The cost is that the safe-replace sequence lives outside the layer. Every user of Files, and every fake such as MemoryFiles and BytesFiles, has to carry the whole handle machinery.

I am splitting this into two layers. The raw calls move to PosixFileCalls, which FailingFiles now wraps, so the fault-injection tests keep their per-call reach. PosixFiles becomes a small class over a PosixFileCalls&. It forwards readFile and status and implements replaceWhole once. That method writes a temporary file in the target's own folder so the rename cannot cross file systems, checks and flushes each step, renames over the target, and then flushes the folder. It resolves links one at a time, with relative links resolved against the link's folder, and it also works when the last link points to a file that does not exist yet.

The result type separates NotReplaced (no temporary file left behind) from ReplacedUnconfirmed, where the rename happened but a later flush failed. It carries the errno, the system's wording of the error, and the resolved target. systemFiles() now sits over systemFileCalls(). The fakes shrink to a single replaceWhole. Tests should fail each call in turn and check that the outcome matches, that no temporary file is left after NotReplaced, that permissions are kept, and that links stay links.